When a discovered node stops answering, the desk's lists stall behind it. Nodes are taken in one at a time, and each intake waits on its requests in nested event loops. One silent node, such as a camera that never replies, holds back every node reported after it until its transfer limit runs out. Other nodes that answer promptly should be listed while the silent one is still waiting. The silent node should just list nothing once its limit passes, and a burst of nodes must not nest waits.

Today the window connects `IntakeQueue::nodeDue` to `onMdnsDeviceFound`. That builds a `NodeIntake` and calls its `senders` and `receivers` synchronously. Each call blocks in a nested event loop until its request returns or hits the transfer limit. The queue hands out one node per turn of the loop, so the next node cannot start until the current one finishes. A camera that never answers delays the monitor reported after it by the full timeout, which is why it looks stalled.

The fix is for the queue to read nodes itself, asynchronously. It should read several nodes at once, up to a parallel limit, and each node's requests still go one after another. When a node's reading ends, the queue emits its senders and receivers, and the window only adds the entries to its combos. I prefer this to a nested loop with a shorter timeout. A shorter timeout still serialises every node and only shrinks the stall, while real nodes can legitimately be slow. Holds keep their meaning. Nothing starts and nothing is handed out while held, but readings already under way finish and their results wait for the release. `size()` therefore has to count waiting, reading and read nodes, so that `release` reschedules when only finished results are pending. Dedup on enqueue still applies to waiting nodes. A node that is already being read probably needs its own handling, which is what `isReading` is for.

In the window, the include of `workflow/nodeintake.h` goes away and `onMdnsDeviceFound` becomes `addNodeEntries`. The "Listed" debug line should stay, because the benchmarks pair it with the intake start. The probe tool gains a watch mode with a parallel argument and a heartbeat, so event-loop stalls can be measured. `IntakeQueue` needs its own `QNetworkAccessManager` for this.

For the test I add a "camera silent" row to `takesInNode`: the senders request of the camera never answers. A never-answer reply would hold the suite for the default transfer timeout, so the test lowers it to 1000 ms through `ReplyLimits` and restores the default with a scope guard. The key property is ordering. When the monitor's entry first lands in the receiver combo, exactly one node should still be counted by the queue, namely the silent camera. I record `IntakeQueue::size()` on the first `rowsInserted` and compare it to 1. Afterwards only the monitor is listed, and the camera is still asked about receivers only once, as before. I also tidy the include order while here.